The isolation benchmark's memory figures can't be trusted. Both stepping walks run in the benchmark's own process, one after the other, so whatever the first walk leaves allocated distorts the second. Memory is also only sampled on a timer, so short spikes can slip past. As a result, the "extra memory of the confined helper" number can swing, or even go negative, for reasons unrelated to the helper. I want each engine's walk measured from a clean start, with true peak resident sizes, so the comparison between in-process rendering and the helper reflects the real cost of isolation.

Today `run` builds two `Control`s and calls `walk` on each in the same process, in-process engine first. `walk` starts a `QTimer` that every 20 ms reads `bench::currentRssKb()`, plus the helper's `VmRSS:` when `countHelper` is set. It keeps the maximum and reports growth over the reading taken at the walk's start. The comment already admits the trouble: the in-process walk goes first so its leftovers don't hide the helper's, and growth is taken over each walk's own start. But the allocator rarely gives freed pages back, so the second walk can reuse memory the first one grew into and show little growth. Sampling every 20 ms also misses brief peaks during a render. Both errors land on `isolation_rss_extra_mb`.

The fix that follows from this is to run each walk in a fresh process and read the kernel's high-water mark at the end, rather than sampling. The benchmark binary can re-invoke itself: I'll register a second bench entry, `isolation-walk`, taking `inprocess|helper` and the folder. It builds one `Control`, runs the walk, and prints the step times, its own peak via `bench::peakRssKb()`, and for the helper case the helper's `VmHWM:`. The parent launches it twice through `QProcess` and parses the three lines. I keep the child's stderr forwarded so failures stay visible. I considered resetting the peak between walks, or forking, inside one process. Neither removes the allocator leftovers, and the child approach makes both walks symmetric, so the ordering comment goes away.

Adding the two peaks for the helper walk is an upper bound, because the program's and the helper's peaks need not coincide. I'll say so in the header comment rather than pretend it is exact. The reported names have to change too. Growth figures become peak figures: `walk_peak_rss_mb_inprocess`, `walk_peak_rss_mb_program_with_helper`, `walk_peak_rss_mb_helper`. `isolation_rss_extra_mb` becomes the helper walk's summed peaks minus the in-process peak. The open-latency part still runs in the parent with its own two `Control`s, as before.

`Control` currently picks its engine by flipping the global `setPdfEngineChoice` around the `TAcroPDF` construction and then forcing it back to `Isolated`. That is fragile, and it makes a standalone child depend on global state. Instead I'll give `TAcroPDF` a constructor parameter for the engine factory, passed through to `PdfRenderService`. `Control` can then hand it `createIsolatedPdfEngine` or `createQtPdfEngine` directly, with an explicit 160 MiB cache. Whether that size matches the widget's usual cache, and what the other `TAcroPDF` callers now pass, still needs a look. The folder listing moves into a shared `bench::pdfFiles`, so parent and child see the same file list in the same order.

Edge cases: if a child can't start, exits non-zero, or prints no step times, its `Walk` comes back with no step times. The parent must then report "a walk failed" and return 1 rather than compute ratios from zeros. Parsing has to tolerate a trailing empty line and extra spaces in the steps line. The child reads the helper's `VmHWM:` while the helper is still alive, before the child exits. Argument count errors in the child return 2.

A test should pin down a few things. Running `isolation-walk` with a bad argument count fails. A normal run prints parseable `steps:`, `peak_kb:` and `helper_peak_kb:` lines, with a zero helper peak for `inprocess`. `isolation_rss_extra_mb` no longer depends on which engine walks first. A failed child makes the whole benchmark fail instead of reporting numbers.